When a profile file is rewritten, three kinds of input come back meaning something different from what they meant before.

First, in a code-page file, a header whose name ends in a two-byte character with a blank as its second byte loses that byte. The rewritten "]" then reads as the end of that character, so the bracket disappears.

Second, a "[]" header further down is dropped, and its keys quietly join the section before it.

Third, a rewritten code-page file whose first line starts with the bytes of a byte order mark is read back as UTF-8 or UTF-16.

A rewrite must keep the file's meaning in all three cases.

Today `HeaderName` trims the text between the brackets with `TrimRight` in every encoding. In UTF-8 that is harmless, because no continuation byte is an ASCII blank. In a code page, `TrimRight` can cut the second byte of a two-byte character when that byte is a blank, which leaves half a character. `EditProfile` then writes "[" + name + "]", and the reader takes the "]" as the end of that character. I will keep the UTF-8 path as it is and, for code pages, trim by walking the name character by character with `CharSize`. That way only standalone single-byte blanks at the end go, and a two-byte character always stays whole. Fixing this inside `TrimRight` itself would affect every other caller and would need the encoding passed in, so I keep the new walk local.

The second problem is in the header branch of `EditProfile`. An empty name is never treated as plain, and it is never written back, so "[]" vanishes and its keys fall under the previous header. I will drop the `!name.empty()` conditions. "[]" then counts as plain, since its name would sit at `raw.data() + 1` with size `raw.size() - 2`, and a spaced "[ ]" is rewritten as "[]". A dropped section still writes nothing.

Third, for `kCodePage` nothing goes before the output, so a first line that starts with mark bytes changes what `DetectEncoding` reports. I will run `DetectEncoding` on the result and put one empty line in front when it says anything other than code page. This breaks the "no blank lines" rule, so the header comment needs to name both exceptions.

Tests should cover:
- a two-byte header with a blank trail byte surviving a rewrite in a code page where such a byte can occur;
- keys under a later "[]" staying in that section;
- a code-page file whose first line starts with UTF-8 mark bytes reading back as code page.